The XML parser refuses any document with stray text after its last element, while files the engine accepts can carry such trailing bytes. Trailing text should be ignored, and text before the first element should still be refused, so those files load instead of failing.

Today the parser header documents one rule for all text outside elements. A single declaration and a leading UTF-8 byte-order mark are skipped, and anything else is refused, whether it comes before or after the elements. The parser presumably enforces exactly that. So a document whose elements are well formed still fails when text follows its last element. Line breaks (LF, CR, TAB, 0x06) are already dropped everywhere, so they are not the problem.

I want to keep the leading side strict, because refusing junk before the first element still catches files that are not this dialect at all. Only text after the elements should be ignored. Text between top-level elements still needs a look: "after the elements" should mean after the last element and nothing looser. The parser source needs the matching change, and the header comment has to say the new rule.

Tests should pin down three things. Trailing text is accepted, and root's children are unchanged by it. Leading text is still refused. The BOM and declaration are still skipped.